The saved-games screen (Form9) is the last screen whose click handlers are written as small standalone functions: seven near-identical bodies that each load a slot, open a hub and hide the screen. The title, splash and login screens now declare what a click does directly in their binding tables, checked against their own controls. Form9 should be written the same way so it reads like its neighbours and its control names are checked. What the player sees must not change, including the odd cases: Raw's "Save 1" unloads the screen, Raw's "Save 3" loads and stays, and a failed load leaves the screen as it is.

Right now Form9 has rawSave1, rawSave2, rawSave3, smackDownSave1/2/3 and back. Each load handler calls loadSlot1, loadSlot2 or loadSlot3, returns early if that fails, then shows Form3 or Form4 and hides Form9. There are two exceptions. rawSave1 unloads Form9 instead of hiding it. rawSave3 only calls loadSlot3 and ignores the result, so the screen stays put. The bindings then refer to these functions through the free onClick("LabelN", fn). Nothing checks that "Label3" or "Label11" actually appear in kSavedGames, and the shape of each handler is hidden behind a function name.

The other screens now use a ControlTable built from the screen id and its control array, and chain steps onto table.onClick(...): run<f>() for a piece of code, then show, hide or unload. I'll do the same here with savedGames{S::Form9, kSavedGames}. The slot readers are meant to become one loadSlot(Game&, int), matching saveSlot on the hub side, so each entry can use run<loadSlot>(n). I need to confirm that loadSlot exists with that signature. I also need to confirm that run stops the chain when the callable returns false. Without that, a failed load would still open a hub, which would break the promise in the file's header comment.

I'm not folding the entries into a loop or a shared helper that takes a hub and a slot. The unload on Raw's "Save 1" and the bare load on Raw's "Save 3" are real differences, and spelling out each chain keeps them visible. For that reason the comment above the bindings states them once in words, replacing the scattered notes on the old functions. Raw "Save 3" becomes a chain with only the run step. Back becomes show(Form1).hide(Form9), with a trailing comment because the label name says nothing. While I'm in the includes I'll put saves/slots.h before screens/screens.h to keep them alphabetical, as the other files now are.

Tests should pin down several things. For each of the six load labels except Label9, a successful load opens the right hub: Form3 for Label3 and Label6, Form4 for Label4, Label7 and Label11. Label3 should leave Form9 unloaded rather than hidden. Label9 should load slot 3 and leave Form9 visible with no hub shown. A failed load through any entry should show no hub and keep Form9 as it was. Label5 should return to Form1. A build-time check that every bound name exists in kSavedGames would catch typos that the old string-keyed onClick let through.